Collecting over a very large tree of folders holds every found list file in memory as three separate strings: its path for error messages, its name as shown in the Lists sheet, and its name as the disk holds it, plus a problem text. With a million files this costs a lot of memory before any list is read. The found files should cost only a few dozen bytes each. They must keep the same order, names and unreadable-folder entries. It must also remain possible to ask whether a given file, by its real path, is among the inputs.

FindListFiles returns a std::vector<TInputFile>, one per file found, each carrying Path, Display, Native and Problem. Walk gathers pairs of a relative byte name and a QString reason, and every one of them becomes a full TInputFile. Display and Path are almost all the input's own name followed by the same kind of relative tail, so most of those bytes repeat. Nothing needs all three names at once except the row being written or the message being printed.

My plan is a small class that keeps the inputs once, each with its native name, its given name, the prefix to put before the files' names, and for a folder its realpath. It also keeps a list of entries that point into one shared QByteArray of relative names by 32-bit offset and size, with the input's index and an index into a separate list of problem texts. The class has operator[] to build a TInputFile on demand, Native(i) for opening, and HasProblem(i). Walk has to append into the shared buffer directly, and it must throw EQbxError once the buffer would pass the 32-bit limit rather than wrap. The comment about a missing input throwing moves to the function itself.

Checking whether a file is among the inputs could realpath every file, but that would be slow and would bring the strings back. So I add a Plain flag: an ordinary file reached only through folders, known from d_type being DT_REG or from lstat when d_type is DT_UNKNOWN, has as its realpath its folder's realpath plus its relative name. Links and anything else still need a realpath of their own. A folder without a realpath keeps an empty canonical name.

Callers change as well. TRun takes the new type, tests HasProblem instead of Problem.isEmpty(), and opens files through Native(i). The read-ahead should probably take a count and a function giving each native name, so it never copies the whole list. Tests should pin down that the order, the Display names, non-UTF-8 native names and unreadable-folder entries (names ending in "/", with their reasons) match what the old vector gave. They should also check that Holds answers correctly for plain files, for links into the tree and for files given directly.